The simulated VUN-01 recording hub goes by two names. The device calls itself "VUN-01" in its family and description strings, but the C++ classes are KySimDeviceVun and KySimVunFileSys, in headers named the same way. Headers in the devsim library and its tests are also pulled in by bare names such as "SimWire.h" or "KySimDevice.h", so they depend on include paths set up by the build. I want the hub's classes and headers named after the device family. I also want every include written as a full path from the project root, so the code reads one way and needs no extra search paths.

The hub simulator today is split across a device class, KySimDeviceVun, and a file-system model, KySimVunFileSys. The file-system model holds the scripted recordings, kDefaultFileCount (currently 6) and the BadKind enum with DownloadFails, Malformed, Headerless and BadName. The device reports "VUN-01" as its family and "VUN-01 recording hub" as its description, so the type name and the name the device gives itself differ. The other device families probably carry their family code in the class name, like the "gry01" used in the pty tests. If so, "Vun" is the one that does not follow that pattern and is harder to grep for.

The second problem is the includes. Inside the library, files include siblings by bare name: "KySimDevice.h", "KySimAnswer.h", "KySimDeviceFactory.h". The hub tests include "SimWire.h" bare while other headers in the same file already use full paths like "tools/devsim/lib/KySimDeviceVun.h". That only builds because the directory of the including file, or an extra include path, is searched. I'll make every include root-relative: "tools/devsim/lib/..." for the library and "tests/devsim/SimWire.h" for the test helper. Then each include names exactly one file, whatever the build sets up. Include order changes to follow the new sorted paths, which is cosmetic.

I'm choosing a plain rename over a typedef or alias that keeps the old name alive. Keeping both names would leave the inconsistency in place and invite new code to use the stale one. The rename is mechanical. The class becomes KySimDeviceVUN01, the file system becomes KySimVUN01FileSys, and both header/source pairs move to match. The constructors keep their parameters, kDevType stays 0 and kDevTypeAlt stays 40002, and familyGet and descrGet still return the same strings. Nothing that reaches the wire or the command language changes. The factory string "vun01" that tests use to create the hub stays as it is.

Every user of the old names has to follow. In the simulator source, the vunBad command does a dynamic_cast to the device class and calls KySimVUN01FileSys::badKindParse, and it includes the device header. The pty test casts to the device to find the largest file. The hub test file takes a pointer to the device in its Hub fixture and refers to kDefaultFileCount and each BadKind by the file-system class name. The factory, and anything else that includes the old headers, still needs a grep. The build file lists the sources by name, so it probably needs the renamed files as well. A stale object or header left behind would also let an old include still compile locally, so I'll check with a clean build.

The edge cases here are about compiling rather than behaviour. The dynamic_casts must name the new type exactly, or they will not compile. The constructor continuation lines need re-indenting to the longer names for the formatter. The BadKind values and kDefaultFileCount are only requalified, not changed, so the scripted bad files and the expected counts stay the same.

The existing tests are the check, and they should pass without any change to what they assert. The listing test should still find kDefaultFileCount files. BadFilesFailAsScripted should still see one extra listed file per bad kind, with the same failure shape. The power-cycle test should still see the same file count and used bytes. The pty tests should still reach the hub through the simulator. If they all build against the new headers and pass unchanged, the rename kept behaviour intact.